The test tables for configuration parsing and command waiting are harder to read than they need to be. In the command-wait test, every case that should be accepted without a warning has to spell out an empty expected string as a trailing "", which is easy to miss and says nothing about what it means. In the configuration test, one input literal is split across two lines for no reason. The test tables should make the silent-acceptance cases obvious at a glance, without changing what any case checks.

The CommandWaitTest test builds an array of anonymous structs with three fields: a description, the commands text, and a QString holding the expected output of Parsed. Several cases, such as the longest timeout with wait false, one of each id, and an empty after command first, expect that output to be empty, meaning the commands are accepted with no warning. Right now each of them ends with an explicit "" argument. Nothing in the table says what an empty string means, and the reader has to find it at the end of a long raw string.

I want to give the parsed member a default of "" and a short comment saying that this means accepted, without a warning. Then those cases can simply leave out the third initializer. Aggregate initialization with fewer initializers uses the default member initializer for the rest, and C++14 and later allow a default member initializer in an aggregate, so the struct stays an aggregate. The cases that expect a refusal or a warning keep their explicit strings. Every case checks exactly what it checked before, because the empty cases still compare against an empty QString. I could write a named constant for "accepted" instead, but that adds a name. A default plus a comment keeps the table shortest. The other option, a separate list of accepted cases, would split one behaviour table in two.

In ConfigurationTest, the broken-rule-past-line-65535 input joins two adjacent string literals into one line. The newlines inside it stay the same, so the group name that repeats should still be reported at line 70002 against line 70001. No other code has to change. The existing expectations already cover the behaviour, so I need no new test.